The stock copy handlers now have to write several statements for one trigger, such as a delete followed by row inserts or upserts. These must succeed or fail together. Today a batch can only run as one combined command. When it fails, SQLError.TXT holds the whole text, not the statement that broke. The decimal text used to build SQL values should never use an exponent, so very small or very large numbers still give valid plain literals. Rounding should also leave zero, infinity and NaN alone rather than run them through text handling.

Today RunBatch takes a single string. If it is blank it returns true. Otherwise it opens a transaction on the connection, executes the whole text as one command and commits. On failure it rolls back if the connection is in a transaction, writes the text to SQLError.TXT in the work folder, sets LastError to the prefix plus the message cut to 200 characters, and logs it. sg_ExecSQL joins its batch into one text and calls this. The handlers that copy kit items, size rows and balance rows build lists of statements, so they need a runner that executes each statement in turn inside one transaction and points at the one that failed.

I will make the span of texts the main form of RunBatch. Each non-blank text becomes its own Execute call under one transaction, and the loop stops at the first failure. A `failed` pointer tracks the last text tried, and that text is what goes to SQLError.TXT. The single-string RunBatch stays as a thin overload. It keeps the early return for blank text, so sg_ExecSQL behaves as before, because its one text runs the same way. A new exported entry point hands slices to the span version with the same sg_ExecSQL error prefix, which I am pulling into one constant so both callers use it.

I considered joining the slices with separators and reusing the old path. I rejected it because that loses the information about which statement failed, and a driver may reject multiple statements in one command anyway. The begin, check-open, rollback steps also appear in sc_UpdateTrigger, so I will use the shared Transaction helper in both places instead of copying that logic again. Fail currently lives privately in the stock handler file. The new copy plan code needs it too, so I will move it here. Its declaration in the shared header still needs a check.

There are edge cases in the batch path. An empty span leaves `failed` null, so the error file gets an empty string. If the connection is not open, the transaction's status is an error before the loop runs, and `failed` points at the first text. A span of only blank texts still opens and commits an empty transaction, which should be harmless.

DecimalText currently just forwards to FormatDouble. I will format with "%.14e", which gives fifteen significant digits with the rounding done by printf. Then I split off the sign, read the exponent, trim trailing zeros from the digits, and place the decimal point by hand. Non-negative exponents pad with zeros, and negative ones add leading "0." and zeros. So 12.345 becomes "12.345" and 1e-20 becomes a plain zero-run decimal. Zero comes out as "0", but negative zero would read as "-0", and infinity or NaN produce no 'e' to find. That is why sg_Round now returns its value unchanged when the value is not finite or equals zero, and the helper's comment now limits it to finite input.

Tests should check DecimalText through sg_Round: 12.345, 1e-20, 1e20, negatives, and values with fifteen significant digits. sg_Round should return zero, infinity and NaN unchanged. For batches, a three-slice run where the second fails should roll back the first, write only the second to SQLError.TXT, and add to ErrorList. Blank slices should be skipped. sg_ExecSQL and sc_UpdateTrigger should keep their current results.